The image-pane demo program keeps its own private copy of the simulated-camera plumbing. That covers the plug-in load and login, the result callback that decodes a frame and queues it to the view, and the stop, unregister, logout and remove sequence on exit. Other demos and tests that need the same live feed would have to copy all of it again, and the copies will drift apart. The wanted outcome is that this demo behaves as before: same arguments, same warning and exit code when login fails, same frames shown, same clean shutdown. The feed logic should be shared rather than private to this program.

Today the demo's main defines a file-local struct holding the render view, the camera index and an atomic frame counter. Next to it sits a static OnResult callback that builds a ResultFrame from the plug-in data and posts UpdateImage to the GUI thread with a queued invokeMethod. Main itself fills a QEB_STRUCT_DEVICE_INFO and loads the plug-in through YdControlManager. It creates the device, logs in as Admin and warns with the device's last error text, or "no device-control plug-in", when that fails. It then sets the current camera index in YdUtilInteface, and at the end it stops the run, unregisters the callback, logs out and removes the device. None of this is specific to the image pane, and the view work growing elsewhere (ROI editing, toolbox and base-image actions) suggests more programs will want a live simulated camera.

I plan to move all of it into a reusable DemoFeed type with public view, camera and frames members. It gets a static OnResult with the same signature, a Login that returns the device or null, and a Logout that takes the device. Main then keeps only the arguments, the view-state and module-ID setup, window creation, the callback registration and run start, the screenshot timer and exec. I am keeping OnResult a static taking the feed as the user pointer instead of turning it into a lambda or a member, because RegisterResultCallback takes a plain function pointer plus a void*.

Order matters. Login must keep calling SetCurrentCameraIndex before main sets the view state and module ID, and it must log the same warning before returning null, so main can just return 1. Logout has to keep the sequence StopRun, unregister the callback, Logout, RemoveDevice by feed.camera, so no callback fires into a feed that is about to be destroyed. The feed is still a local in main that outlives exec, so the user pointer stays valid. The frames counter has to stay atomic because it is bumped on the plug-in thread. The includes for IYdDeviceControl, ResultFrame, YdControlManager and atomic probably move into the new header.

To test it, run the demo with a camera index and a screenshot path. Check that frames arrive and the capture is non-empty, that a bad index or missing plug-in still exits with 1 and the warning, and that quitting logs out without a late callback touching freed state.